The benchmark for a million-row recording measures appending, memory per row, and saving and opening both file forms directly. It says nothing about what a user actually goes through. When the record pane opens or saves, the file is handled on its own thread while the window keeps running. We also don't know how much memory an open peaks at, both into an empty table and into one already holding rows. And nothing times a hostile XML file whose single row carries a huge number of attributes. All three need numbers so that regressions show up.

Today every measurement in this file calls the record code directly: saveRecordFile against one fwrite of the same bytes, and the readers for BM_OpenText and BM_OpenXml. That leaves out the path a user takes. TRecordPane's AnyToCds and DBToFiles do the file work on a separate thread while the GUI thread runs its event loop, and an open hands its rows to cds1 in one step. Any cost from that thread hop, the event loop or the handover is invisible now.

For the pane I want paneOpen and paneSave helpers, each shared by a text and an XML variant. I will use the same saved files as the existing open benchmarks and write them with saveRecordFile if they are missing. On open, a failure should come through the pane's error handler, so I install one that marks the run as skipped, and I check that cds1 ends with millionRows rows. On save, the pane reports through its information handler, so I check that the text has the success ending and skip otherwise. Each iteration builds a fresh pane for the open; the save reuses one pane filled by copyRowsFrom. I mark these MeasureProcessCPUTime. With only the calling thread's CPU counted, the worker thread's work would drop out and the numbers would look falsely cheap.

Peak memory matters more for an open than its time does, because 10^6 rows can briefly exist twice. Resident set size and its high-water mark are readable on Linux from /proc/self/status as VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I can read VmRSS, reset, open, then read VmHWM. The difference, converted to bytes and divided by millionRows, is the peak cost per row. I call malloc_trim(0) first so that freed but retained heap doesn't inflate the baseline. There are two cases worth separating. An empty table can probably take the rows over. A table already holding 10^6 rows gets them copied at the end. I report these as two counters from one iteration. This only works on Linux and should run once, so Iterations(1). I still need to check how the VmHWM reset behaves in the test environment, since a missing field makes my reader return -1.

The hostile input is one XML row with n attributes, placed after a good row. The expectation I want pinned down is that the reader refuses the element at its 65th attribute. It should report Damaged and keep exactly the one good row, and the time should stay linear in file size rather than growing with the attribute count squared. I build the bytes from recordXmlHead plus ROWDATA by hand and call readRecordBytes with the Xml format. Any other outcome, or any row count other than one, skips the run with a message. Two sizes, 80000 and 1000000 attributes, make a quadratic blow-up obvious by comparison, and an MB counter records the file size so the times can be read per megabyte.

I need fstream and string for the /proc reader. Nothing else in the file has to change. The pane benchmarks rely on app() and fixture() as before. The tests elsewhere that pin down save errors and cancellation cover correctness, so this file stays about cost and limits.